Four sign-in window tests each repeat the same X desktop setup: start video, create the client's window and one sign-in window object, show the client's window, and keep a hand-written guard that tears everything down in the right order, even when an assertion ends the case early. The copies are already near-identical, and any new desktop test would need yet another. I want a single shared way to bring up and tear down this desktop. Every test should behave as it does today, and teardown should stop video only if video actually started.

Right now `CloseWhile` and `EndEach` in the fixture classes, plus the two `PsnLoginWindowOrder` tests, all open the same way. They call `NativeWindow::StartVideo` under an `ASSERT_TRUE`, make an owner `NativeWindow` and a `PsnLoginWindow` from a runtime, and declare a local `Cleanup` struct that holds references to both pointers. Its destructor resets the window, runs `RunWebViewEvents`, resets the owner and calls `StopVideo`. After that each test creates the owner as "Quillon" at 60, 40, 640 by 400 and shows it. The only real difference is the runtime. The first two use `Runtime()`; the Order tests build one with `browserPath` set to the scripted browser.

The order of teardown is what matters. The sign-in window has to go first, its pending webview events need to be run, then the owner, and the X video last. Each copy has that right today. Still, four copies of an ordering invariant is four chances to lose it later. I'll move the state and the teardown into one struct on the base fixture `PsnLoginWindowDesktop`, so the derived fixtures and the `TEST_F` bodies can all use it. The struct owns both pointers, and its destructor keeps the same order.

Setup contains assertions, so I'll put it in a static helper that takes the struct by reference and the runtime by const reference. A gtest `ASSERT_*` inside a helper only returns from that helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed `StartVideo` or `Create` would let the test carry on against a desktop that isn't there. I considered returning the struct from a factory, but that would mean moving an object whose destructor has side effects, and a failed assertion couldn't hand anything useful back. The caller declares the struct first and the helper fills it in. That also means teardown runs however early the helper returns.

There is one edge case the old code handled only because of where things sat. Before, a failed `StartVideo` assertion returned before `Cleanup` existed, so `StopVideo` never ran. Now the struct exists before `StartVideo` is called, so I'll add a `videoStarted` flag. It is set only after `StartVideo` succeeds, and the destructor calls `StopVideo` only when it is true. If `Create` fails after video started, the destructor still resets the window, runs events, resets the owner and stops video, just as `Cleanup` did. Resetting a null pointer is harmless. `RunWebViewEvents` will run even when nothing started, and it's probably fine with no webview live, but I should check that.

To keep the test bodies unchanged, each call site will bind local references named `owner` and `window` to the struct's members. Everything after setup, such as `window->...`, `owner->...` and the explicit resets some cases might do, then reads the same and still goes through the struct. In the Order tests the `XvfbServer` is declared before the struct, so it is destroyed after it. That keeps "everything on the server goes before the server does." The runtime local is also declared before the struct and outlives the window. That matters if `PsnLoginWindow` keeps a reference to it, which I'd want to check.

No new test is needed, since this is a refactor of test scaffolding. What the existing cases pin down has to keep holding. `CloseWhile` still expects exactly one cancel per close way, `EndEach` still runs every case through one window object, and the Order tests keep their outcomes. If I want to check the new flag, I can make `StartVideo` fail on purpose, for example with no display, and confirm the test fails cleanly without calling `StopVideo`.